The server options test file does not follow the project's formatting style. Its includes are out of order, the table of bad argument lists wraps unevenly, and the namespace closing comment uses the wrong spacing. Bring the file in line with the house formatter so that formatting checks pass and later changes show only real edits.

The test file currently lists its headers in an arbitrary order. "core/ToolsUtils.h" sits between the server headers, and the local "ServerTestSupport.h" comes last. The `bad` vector in ParsesSwitchesAndRejectsBadOnes packs five argument lists onto one long line and leaves "--volatility" alone on the next. The anonymous namespace closes with two spaces before the comment. This is probably what a formatter run produces: includes sorted alphabetically, brace initializers packed into aligned columns, and a single space before trailing comments.

I am changing layout only. The strings in each bad-argument entry and their order stay the same, so the loop still sees the same six cases, including the one-element {"--data"} entry. Whether the headers can be reordered safely is the one thing to think about. A header that depends on another being included first could break, so the tests should build and pass as before. No new test is needed, because behaviour does not change. The formatter's config elsewhere probably drives this, and other files may get the same treatment.